Several test suites each carry their own copy of a helper that captures standard output. The copies differ: some buffer through a pipe and others through a temporary file. The console error-reporting test has its own pipe-based copy. These copies should be folded into one shared capture, so every test captures output the same way and long output is handled consistently.

The console test currently defines a local StdoutCapture. Its constructor makes a pipe, dups stdout away and points it at the write end. Finish restores the saved descriptor, closes the write end and drains the read end. Reading happens only in Finish, after the code under test has written, so a pipe buffer that fills would block that code. The disc tests' copy already notes this and uses an unlinked temporary file. That copy also flushes stdout first and has a destructor that restores stdout if Finish is never called, and the pipe version does neither. Other suites (disc, SCSI, cue, prep) each keep their own capture, and some have stdin feed and scratch folder helpers too, now moving to a shared tests/support location under a testsupport namespace.

For this file I drop the local class and the unistd include, include tests/support/stdio_capture.h, and bring in testsupport::StdoutCapture with a using-declaration. That keeps the existing tests, starting with ReportError.WithoutALastErrorOnlyTheMessage, unchanged, as long as the shared class keeps the Finish name. The build for this test probably needs to link the shared support code, which still needs a check. The expected strings should stay as they are, so these tests show that the shared capture returns exactly what the old one did.